The processing panel can only show the processed picture or write the chain into the radargram itself. Users who want the processed profile elsewhere, say for another interpretation tool, have no way to get it out without changing their radargram. The panel needs an "Экспорт в SEG-Y" button that writes the whole profile, processed with the enabled steps, to a SEG-Y file of the user's choosing. The radargram must stay untouched.

TViewProcessing tracks two worker jobs today. job_ is the processed picture being awaited, and applyJob_ is the whole-profile run started by ApplyToFile, whose result goes to WriteProcessed. Processing() is true while either runs, and Failed tells apart an apply failure, which gets a message box, from a view failure, which falls back to the raw picture. Exporting needs a third whole-profile run whose result goes to a SEG-Y file, not into the document. I'll add exportJob_ beside applyJob_ rather than overloading applyJob_ with a mode flag. That keeps Finished, Failed, the progress filter and Processing() each a plain comparison. The chosen path has to survive until the job finishes, so I'll keep it in exportTarget_. ExportProcessed then writes the traces there, probably through the segy export code. Starting an export or an apply cancels the other one. An export failure gets its own "Экспорт не выполнен" text.

The panel needs an ExportRequested signal and a button wired to ExportSegy. A test should turn on a couple of steps and export. It should then check that the file bytes are unchanged and that the success message names the chain. Each SEG-Y trace must equal what processing the whole profile with that chain gives.